When the arena network is switched off, results that phones already sent stay in the waiting-results panel, but a scorer cannot get one of them onto the sheet by correcting it first. Clicking Edit on a kept result should open the Game result dialog on that game, prefilled with the judge's places. Cancel should leave the sheet, its state and the waiting list untouched. OK should store the corrected places as that game's result, as one undoable step, and take the entry off the list. This matters because a wrong phone result must stay fixable after the network is closed.

Today, turning the network off through ArenaDialog keeps what is waiting in the WaitingResultsPanel. An existing test covers that the list keeps its one entry and that quitting asks first. What is unclear is what the panel's edit button does with a kept entry. The natural route is the same GameResultDialog the scorer uses for manual entry. It should be preselected with the game number and with each team's place from the judge's submission. For a game-4 submission of t1=3, t2=2, t3=1, t4=0, I expect the places to read 4, 3, 2, 1 in the team ListChoice controls.

I want to reuse GameResultDialog rather than build a separate editor in the panel. The sheet already knows how to store a result from that dialog: it writes iGamePlace, bumps iGamesRunning and records an undo step named "result of game N". Going through the same path means a corrected phone result is indistinguishable from a hand-entered one. The panel only has to seed the dialog and, on OK, drop its entry. That means the dialog's game choice and its results vector must be reachable for seeding, and the test reaches d.game and d.results directly. Whether they are reachable today still needs a look.

The edge cases are mostly about Cancel. Cancel must not touch the sheet. Game 4's place for the first team stays 0, iGamesRunning stays 3, the document stays SheetState::Unchanged, and the entry stays listed so it can be edited again. On OK the entry must leave the list. Otherwise the same result could be applied twice. The mapping from points to places also matters: the team with the fewest points lands first, so the order has to be right.

The test sends game 4 and turns the network off via ArenaDialog by unchecking kOnName. It then edits once with Cancel and checks that nothing changed. It edits again with OK after moving Alpha to first and the fourth team to fourth. It then checks iGamePlace for teams 0, 1 and 3 in column 3, iGamesRunning of 4, the undo step text, an empty list and SheetState::Changed. The test file needs the GameResultDialog and ListChoice headers.